Processing a mailbox with a database step spends avoidable time on each message. Every message re-reads the database selection settings, which are the key field, key variable, allow-duplicates and exact-matching options. Every message also builds the record dictionary from the field names and record text, even though most definitions send no notification and nothing else reads that dictionary. The per-message cost should come down, and what gets written, held or notified must not change. The record must still be available to notification emails and to anyone calling GetRecord.

Right now UTUpdateDatabase reads DatabaseMode, KeyFieldName, KeyVariableName, KeyAllowDuplicates and KeyExactMatching from the definition details on every call. UTMayHoldAction reads KeyFieldName and KeyAllowDuplicates again. These settings do not change within a definition. UTRunDefinition already reads pDatabaseMode and pFieldNames once, so I'll read the four selection settings there too and keep them in members. UTUpdateDatabase can then bind local references to those members and leave its body untouched.

The record is the larger cost. UTBuildDatabaseRecord clears or creates pRecord and fills it every time, yet only two places read it: UTCreateNotificationEmail and the public GetRecord. I'll make UTBuildDatabaseRecord only remember the latest field names and record text in an optional pair. A const UTFillRecord then builds from that pair on demand and clears it, which means pRecord and the pair must both be mutable. GetRecord moves out of the header inline so it can call UTFillRecord first, and UTCreateNotificationEmail calls UTFillRecord before taking pRecord.get().

Some edge cases need care. Several build calls before any read must leave only the last record visible. Before any record has been given, GetRecord must still return nullptr. UTFillRecord has to move out of the optional and reset it before the rebuild starts, so a rebuild that throws midway does not run again. Any other direct readers of pRecord should probably be checked so they fill the record first. Tests should pin down three things: GetRecord after two builds shows only the second record's fields, a notification sees the current record, and the hold and database-update decisions are unchanged for each combination of the cached settings.